When an edit control has adaptive vertical sizing turned on, its window does not grow correctly as the user types new lines. Pressing Return should add a line and make the window taller right away, growing downward from the control's top. Even when the label's text style is single-line or vertically centred, a single line of text should give a window about one line tall. We also want a test confirming that a context-menu event is announced only when the edit has menus turned on.

Today, when `owner_->adaptiveVSize_` is set, `CEditWnd::UpdatePosition` measures `text` by calling `CRenderKit::DrawPlainText` with the label's own `style`, inside a box `width` wide and 9999 tall. It then takes `cy` as the measured height plus 4. There are two problems with this. First, if the style has `DT_SINGLELINE` with `DT_VCENTER` or `DT_BOTTOM`, the measurement answers with a position inside the 9999 px box, not a real line height, so a one-line edit comes out huge. Second, the window is resized only when its line count changes, and that happens the moment a line break is typed. But measuring text does not count a trailing break as a line, so the new empty last line is missed. My plan is to remove the single-line and vertical-alignment bits from the style and add `DT_WORDBREAK | DT_EDITCONTROL`, so the measurement matches how the multi-line window wraps text. I will also measure a copy of the text with a space appended whenever it ends in `L'\n'`. I am doing this in the measuring step rather than changing how lines are counted, because the resize trigger is already correct. One thing to check: the code calls `.back()` on the string, so I need to confirm that an empty `text` cannot reach this branch.

The tests should open an adaptive edit containing "one" and confirm the window has `ES_MULTILINE`. Then type "\rtwo" and check that the text becomes "one\r\ntwo". The height should start under 40, grow by more than 5 after the new line, and the top should stay at `GetPos().top`. A second test fires a `ContextMenu` event with `menu` set to false and then to true, and checks that the "menu" notification count is 0 and 1.